The tests still reach the windows through the old names form1, inBox1 and inBox2, with types Form1, InBox1 and InBox2. The test classes themselves are already called TestCartesianWindow and TestPolarWindow, so the names do not match. The tests should refer to the main, cartesian and polar windows by names that say what each window is, so they read clearly and stay in step with the application's naming.

Today the polar test's box() helper returns m_windows->inBox2 as an InBox2&. The busy-pointer check reads the pointer of m_windows->form1, and the operand-redraw test reads the plane, palette and surface through m_windows->form1. The cartesian test, the plane-drawing test and the monkey test reach the same windows through the same three names. The monkey test also writes "InBox1" and "InBox2" into note strings. Across the test files I am replacing these with mainWindow, cartesianWindow and polarWindow, and with the types MainWindow, CartesianWindow and PolarWindow. The window types and the InputWindows members are probably being renamed along with this, so I still need to check that everything in the fixture compiles against the new names.

This is purely a rename. Member names such as Operater, CosTBox, KyokuRsltText, Command2 and Command3 stay as they are, because renaming them is a separate and larger step. The test logic must not change. The polar test still flags busyDuringBox when either the main window or the box has a non-default pointer. The redraw test still checks for ColorZ at (1.414, 1.414) and ColorW at (-1.414, 1.414). A clean build and the same passing tests are enough to confirm nothing changed. The only visible output change is the monkey's log text, which now names PolarWindow and CartesianWindow.